Every save of a journal first copies the whole current journal into the backups folder, then writes the new journal over it. Where the file system has no copy-on-write clones, each save pays for a full copy of a file that the save then throws away. When the system can do it, the journal being replaced should simply become the backup, with no copy. Backups must keep their current promises: files of their own, the newest kept, older ones removed only after a good save. A save killed partway must lose no journal, and the next save must not leave behind a duplicate.

Today `makeBackup` finds the next free backup number, then copies the journal to that name: a clone with `BackupMethod::CloneWhenPossible`, a plain copy otherwise, under a temporary name that is renamed when complete. Only after that does `writeGrid` call `saveJournalFile`. That function already writes the new journal to a separate file and puts it in place. So the old journal's bytes are copied once and then dropped, even though the save is about to let go of that exact file.

I want the save itself to keep the replaced file. I will add a `BackupMethod::Replaced` mode in which `makeBackup` still does its checks: the folder, clearing interrupted backups, and skipping when the newest backup already holds the same bytes. It then only chooses the name, so I pull the numbering out into a shared helper. A new `saveJournalWithBackup` hands that name to `saveJournalFile` through its keep-replaced hook. Where an exchange (or ReplaceFileW) is available, the old journal lands at the backup name. Elsewhere the hook copies it with the clone-or-copy path before the replacement. `exchanged` and `cloned` on `BackupMade` record which path was taken. I am not simply renaming the journal into the backups first, because that would leave a moment with no journal under its name. The exchanged file also stays a file of its own, since the new journal is a fresh file, so editing the journal in place still leaves the backup untouched. An empty `backup.path` falls through to a plain save.

The awkward case is a save killed after the exchange but before the replaced file is moved into the backups. That leaves a whole journal beside the real one, probably under a `.replaced` suffix from `replacedPathFor`. `keepInterruptedExchange` will remove it when the journal or the newest backup holds the same bytes. Otherwise it renames it in as the newest backup. If that rename fails, it leaves the file where it is rather than lose it. It has to run both inside `makeBackup` and in `removeInterruptedSaves`. `writeGrid` and `backUp` now carry a `BackupMade` instead of a path, and `rotateBackups` and `discardBackup` take its `path`.

Tests should pin down several cases with refusing file operations. A refused exchange should fall back to a copy with `exchanged` false. A refused rename of the replaced file should leave it beside the journal. A refused file creation in the backups folder should fail the save while leaving the journal as it was. A normal save should produce a backup without any copy being made.